Several carver test programs each carry their own private copies of the same helpers: building a disk image with files at given sectors, laying a file around taken sectors, listing marked sectors, computing sector spans and counts, naming rescued outputs, and producing fixtures with ffmpeg or shell scripts. The copies have drifted in small ways, such as different filler bytes, parameter types and caching. I want one shared set of these helpers in the common test support, so the carver tests all behave alike, new tests can reuse them, and there is one place to fix a bug.

Each carver test file now has an anonymous-namespace helper set. The ASF tests have an `Ffmpeg` that writes numbered `.asf` files into one static `TempFolder`. They also have `Image` with a default 0xE7 filler, `Scatter`, which steps a file over `taken` sectors, and `Marked`, `Span` with an `except` set, `SectorsOf(size_t)` and `Name`. The ISO media tests have their own `Ffmpeg(arguments, extension)` that is keyed on both. Their `Image` lays a file from a sector while skipping `holes`, fills with zeros and paints holes 0xC3. They also carry a `Span` without exclusions, `Sectors` and `OutputName`. The archive tests have `Made(script)`, which runs a shell script in a fresh folder and reads back `out`, plus more copies of the same small functions. Nothing is wrong with any single copy. The problem is that there are many copies and each has its own quirks.

I'll put one version of each into the support file under `snapsalvage::testing`, next to `CarverBench`. The tests then pull them in with `using namespace testing` and drop their copies, their `<map>`, `<cstdlib>` and `rescued_output.h` includes, and the `testing::` prefixes. The shared names say what each helper does: `MarkedSectors`, `SectorSpan`, `SectorsFor`, `ImageWith`, `ImageWithHoles`, `OutputName`, `FfmpegFile` and `MadeByScript`. For the ffmpeg helper I'm keeping the ISO form: it is keyed on arguments plus extension and uses a fresh `TempFolder` per fixture with a `fixture` file name. The ASF form's single static folder and count-based names only work for one extension. The ASF call sites then pass `".asf"` explicitly. `SectorsFor` takes `int64_t`, and callers passing a `size()` convert implicitly. The support file needs `<map>`, `<cstdlib>`, `<ctime>`, `<sys/stat.h>` and the rescued-output header.

The two image builders can't simply be the better of the two copies, because they differ in layout. `ImageWith` places whole files at fixed sectors. `ImageWithHoles` lays one file from a start sector and skips the hole sectors, which covers both ASF's `Scatter` and the ISO `Image`. I'm choosing one filler for the whole image, holes included, instead of a separate hole byte. That drops the ISO copy's zeros-plus-0xC3 scheme and the ASF copy's fixed 0xE7. Tests that relied on those exact bytes must now pass the filler they want, so those call sites need a look. Defaults for `filler` and for `except` in `SectorSpan` probably belong in the header declarations, which I still need to add.

There are some edge cases. A missing tool yields an empty fixture, and `ImageWith` should tolerate that without crashing before `REQUIRE_FIXTURE` skips the test. So it ignores empty files and files whose sector lies past the image, and it clips the copy to the image end. `ImageWithHoles` also stops when it runs out of sectors rather than writing past the buffer. The old ISO loop had no such bound. Both fixture makers cache by their full key in a static map, so a failed build also caches its empty result, as before.

I'm also adding `LocalFileTime`. It stats a path and formats its modification time in local time as `%Y-%m-%d %H:%M:%S`, or returns `missing` when stat fails. It is probably meant for tests that check a rescued file's timestamp. I still need to check which tests would adopt it and whether any of them carries its own copy.

As for verification, this is a refactor of test code, so the main check is that every carver test still passes unchanged after switching to the shared helpers. It is worth asserting once that `ImageWithHoles` leaves hole sectors at the filler and places the file's bytes in the right non-hole sectors. It is also worth checking that `ImageWith` with an empty or out-of-range entry leaves the image as pure filler.